Saving preferences currently overwrites the whole preferences file with only the values the persistent property set knows about. Any other entries in that file, such as the release-service settings, are lost on every save. Saving should keep those entries exactly as they were.

Today `PreferenceHandler::save` builds a fresh `juce::ValueTree` from the property set, adding children such as the intertragus distance and the unit choice. It then writes that tree over the file with `replaceWithText`. Because the tree holds only what `IPersistentPropertySet` exposes, any child the set does not model disappears. That includes the release-service settings, which are probably written by some other component. I could teach the set about those settings, but that couples this handler to data it does not own. So before writing, I'll read the existing file with `ValueTree::fromXml(file.loadFileAsString())`. I'll then append a copy of every previous child whose type is not already in the new tree. The set's own values still win, and everything else passes through unchanged.

Edge cases: a missing or unparsable file probably yields an invalid tree with no children, so the loop does nothing. A duplicated child type in the old file would be copied only once, since the new tree is checked after each append. Whether the root type must match is worth a look. Tests should save over a file that holds an extra child and check it survives unchanged, check that a key the set owns is overwritten rather than duplicated, and check that a first save with no file works.